The to-do program backs up its database every time it starts. It does this by copying the data file onto the backup. The copy always rewrites the backup in full and waits for the disk to take it, even when the backup already holds exactly the same bytes. When the program is opened without any change, that is wasted writing and waiting. If the backup's contents already match the source, copying onto it should succeed and leave the existing file alone. A backup that differs anywhere, even in its last byte, must still be replaced.

Today file_copy refuses an empty path or a source that is not a regular file. It also refuses when the target exists and either fail_if_exists is set or the two paths are the same file. Otherwise it goes straight into the "W" rewrite path, which writes a temporary and swaps it in, so an interrupted copy never leaves half a backup. That path runs even when the target is already byte-for-byte the source, which is the common case at a to-do start with no edits.

I will check for identical contents just before the rewrite and return true without touching the target when they match. The comparison goes in a small helper, same_bytes. It first compares fs::file_size of both and returns false on any error or size mismatch. It then opens both with fopen "rb", held in unique_ptr with fclose, and reads 64 KiB blocks in lockstep, stopping at the first block whose read counts or bytes differ. A short read ends the loop, and the helper reports a match only if both streams are at EOF, so a read error counts as a difference. Any failure to read makes it answer "not the same", which falls through to the normal copy. The worst case of that is an unneeded write, never a skipped one. Comparing sizes first keeps most real changes cheap. I keep the check after the equivalence and fail_if_exists tests so those still refuse as before.

A test should use a file larger than several blocks. With identical source and backup, and with file creation forced to fail, the copy must still return true, keep the backup's inode, and leave no extra file. Flipping a byte at the start, exactly at a block boundary, and at the very end must each produce a fresh, matching backup.